The panner does all its audio work one sample frame at a time. Each frame is copied through a six-slot scratch array. Slider values are read from shared state on every sample, and each moving channel pays for two library sines and four square roots on a chain from one sample to the next. Under load it costs far more CPU than it should. I want the engine to render whole host blocks, in both float and double, straight from and into the host's buffers. The output must stay within rounding of today's. Meters, the position display and slider changes must keep behaving as they do now.

Today, for each frame, `sampleSection` reads `spl[0]` and `spl[1]`, raises the shared input peaks, and forms `monoSum`. It then calls `processChannel` for one or two channels. That runs `motionStep` when the channel moves and then `computeGains`, which smooths towards the target and, if the position changed, calls `std::sin` twice and `std::sqrt` four times. Every slider value (`smoothCoef`, `centerWeight`, zone gains, output and send gains, `stereoInput`) is reread from `EffectVariables` for every sample, and the shared output peaks are written every frame. The cost lies in that per-sample library trig, the serial motion step, and the per-frame trip through `spl`.

I will render in runs of `kMotionRun` frames. At the start of a run I decide each processed channel's running mode. Channels in motion go to `runMotion`, which fills a run of targets and pairs the angles through the new SSE2 `sineCosine`. A manual channel just holds `posX`, `posY`, read once per run. The gain law also uses `sineCosine`, on x and y together. The law's `sqrt(sin²)` and `sqrt(1 − sin²)` are just |sin| and |cos|, so clearing the sign bit replaces all four square roots. Inside the square the angles run from 0 to 90 degrees, so the values match. I keep `computeGains` as a thin wrapper, since other code probably still calls it.

The slider values go into a settings struct taken once per block. A change made meanwhile on another thread should then act on the next block as a whole, not halfway through one. That alone would leave stale gains for a channel whose position has not moved. So `blockSection` compares `settingsVersion` with the version it last saw and, on a change, sets every channel's `gainX`/`gainY` to `kForceGainRecompute`. Peaks build up in a local struct and are raised into the shared ones only at the end of the block. The display may lower those in the meantime, and max-merging keeps that working.

Several edge cases need care. The host may pass the same buffer as input and output, so both inputs of a frame are read before any output is written. Block lengths need not divide by the run size, and odd runs need the spare slot that `MotionRun` has. If `frames <= 0`, nothing happens. After the loop only the processed channels publish a position. `publishPosition` should now skip exactly when the recompute marker is present, not whenever the position falls outside the square. The last frame still goes into `effect.spl`, and `monoSum` and each channel's `signal` get their final values.

Other parts must change too. The single-frame `sampleSection` becomes a one-frame call into the same renderer over `spl`. Float and double block entry points are added, which the host adapter then has to call. The motion code changes shape from a per-sample `motionStep` to `runningMode` plus `runMotion`. The Randomize step, which today restarts its segment when the mode has just been entered, needs a look to make sure mode switches still start from where the channel actually is.

Tests should pin the following. A block render matches frame-by-frame rendering within a unit or so in the last place, with block lengths of 1, an odd number, exactly a run, and just over a run. Gains at the corners and centre match the old law. In-place buffers give correct output. Peaks equal the frame maxima and never lower a shared value. A slider change between blocks recomputes gains for a stationary channel. In mono mode, the second channel's shown position does not move.